Rendering with `-o -` and redirecting standard output to a file (`> out.wav`) gives a WAV whose header still holds the streaming placeholders for the RIFF and data chunk sizes. That is needed for a pipe, but a regular file could say its true length. Some players and editors then guess or refuse the length. When standard output is a seekable regular file, the finished file should carry its real sizes and, if the data is odd in length, the pad byte the format asks for. Pipes, append-mode redirections and outputs past 4 GB should keep today's streaming header.

Today `StreamSink::open` refuses a terminal, writes `streamHeader` to `STDOUT_FILENO` and streams samples. `finish` only closes the writer, so the header's size fields never change. That holds even when the descriptor is a plain file we could seek in. The sink already has the descriptor's stat in `out`, so I can tell whether it is a regular file without another probe.

At open, I record where the header starts and how long it is. I take the start offset from `lseek(SEEK_CUR)` rather than assuming zero, because the descriptor may be shared and already advanced. I only do this for a regular file whose `F_GETFL` flags lack `O_APPEND`. With append mode every write lands at the end whatever the offset, so patching would fail or, worse, append stray bytes. In `finish`, after the writer closes, I read the end offset. Data length is end minus header start minus header size. If it is odd I write one zero pad byte. The RIFF size is the header size minus 8, plus the data and the pad. If that exceeds 0xFFFFFFFE I leave the placeholders, since a 32-bit field cannot hold it. Otherwise I patch the RIFF size at offset 4 and the data size in the header's last four bytes. I use `pwrite` rather than seeking back, so the descriptor's offset stays at the end for whoever holds it next. This relies on the data size being the header's final field, which probably still needs a check against `streamHeader`.

Tests should redirect to a file and check that both fields match the file. They should use an odd-byte case, such as mono 24-bit with an odd frame count, to check the pad byte. They should also cover a nonzero starting offset, and check that a pipe and an `O_APPEND` descriptor get the unchanged streaming header.